The camera pipeline can now hand over decoded frames in 32 bits per pixel (blue, green, red and a padding byte), stored top-down. The live view and its helpers only understand packed 24-bit rows, so such frames come out wrong. A 32-bit frame must look exactly like the 24-bit frame with the same pixels, with overlays, at 1:1, scaled in a window, stretched in full screen, and when it arrives before the view has a size. Scaled display should not need a full conversion of every frame first, because that would cost time on each frame.

Today the live surface assumes three bytes per pixel everywhere. ConvertFramePart steps into a row by part.x() * 3 and always calls BgrRowToRgb32. OwnedCopy, which keeps a frame for later when the view has no size yet, copies width * 3 bytes per row. Given a BGRx buffer, both read the wrong bytes: colours smear and the picture drifts sideways. Anything that reads rows, such as the recorder, the effects and the focus meter, also expects packed 24-bit data.

The simplest fix is to turn every 32-bit frame into 24 bits as soon as it arrives. I don't want that. It costs a full copy on every frame even when no one needs 24-bit rows, and the live view would then turn those rows back into a 32-bit picture. So the frame view records its bytes per pixel. The conversion reads BGRx directly when it is 4. OwnedCopy keeps that width when it copies. A 32-bit frame whose rows lie top-down can be wrapped as an RGB32 picture over its own memory and drawn or scaled from there. For scaling I add a nearest-pixel scaler. Each output pixel takes the source pixel whose centre is nearest its own: index (2i+1)·srcLen / (2·areaLen), clamped to srcLen−1. It takes an area size and an origin so it can write one part of a larger scaled picture. When a source row repeats it copies the previous output row rather than looking up each pixel again. Callers that truly need 24-bit rows get a small row copier that drops the padding byte. In the sink, the conversion to 24 bits happens at most once per frame, and only when effects, the meter, the still picker, the tap or an active recorder asks for it.

The edge cases are real. Frames arrive top-down but are read through a negative stride and carry an owner. The wrapped picture has to hold that owner so the pixels stay alive while the view shows them. In the mode where the frame arrives before the view has a size, the held copy must keep pixelBytes, or the later redraw reads the frame as 24-bit. The padding byte can hold anything and must never reach the output. Odd widths matter because 4-byte and 3-byte rows line up differently.

For the conversion test I build, at each width, a 4-byte twin of the existing random frame with a random fourth byte. The twin must convert to the identical image, and each of its rows copied as BGR must match the 24-bit row byte for byte.

For the surface, I feed one surface the negative-stride 32-bit frame and another the 24-bit pattern frame, with the same cross-line overlay on both. This runs in four modes: 1:1, a smaller window, full screen, and frame-before-size. The snapshots must be equal, and the overlay pixel must be white. In the window and full-screen modes, the shared buffer's use count must stay above one, which shows the scaled path really holds the frame instead of copying it.

Nearest scaling gets its own test. An 8×2 ramp doubled gives every pixel twice. Shrunk to 3 it picks columns 1, 4 and 6. Rendering the right half of the doubled picture from origin 8 gives columns 4 through 7 and fills the whole 8×4 target, leaving none of the magenta it was filled with.